Our hands tests can only build a scene around the magenta plate. We need one with a volume alone to check two faults. With volume rendering off, the volume box shows up in fragments. The first Reset View then frames an empty scene instead of keeping the box where start-up put it. The test helpers should allow a frame of arbitrary drawables, including just the pressure block.

Today plateScene holds the whole scene text. That is the format header, the camera at [0, 0, 5] looking at the origin, one frame set with a single frame "only", the plate drawable, then whatever extra drawables the caller passes, then the closing braces. The frame wrapper and the plate are fused together, so a test cannot ask for a volume alone. kPressureBlock is only useful as plate company. I'll pull the wrapper out into a helper that takes the drawables string and splices it between the frame's drawables block and its closing braces. plateScene then becomes the plate text plus moreDrawables handed to that helper. The plate scene keeps the same drawables, so existing tests like ResetViewOnAFreshVolumeSceneGivesTheStartUpView are unaffected. Making plate optional in plateScene is the alternative, but it would misname the function.

The splice must respect indentation and newlines. The drawables text arrives already indented, with a trailing newline, as kPressureBlock is. I'll update kPressureBlock's comment to say it can be used alone. The new test should load the block by itself with Reset View between captures 20 and 50. In both eyes it should check that the dark-cyan box outline is wide and unchanged.